When the process ends from the dummy rig driver's own thread, the one that hands the radio's frames to the window, the end has to behave like an end from any other thread. That covers exit() and a fatal error. The key must be released to the radio, and the process must end with the requested status or signal instead of hanging or reporting "Resource deadlock avoided". A second exit() can arrive on that thread while the last word of a first exit() on the UI thread is being said. In that case the process must end with the first status, after the release. This needs coverage so it holds on every run.

The end-on-thread tests cover an end inside the driver's call on the engine's thread, and ends through the dummy driver from the UI thread or a lost display. None of them ends the process from the driver's own delivery thread. An end there is awkward. The last word stops the driver, and stopping the driver joins or waits for that same thread. The likely result is a deadlock, or a std::system_error with "Resource deadlock avoided" from joining oneself. The other failure is a nested exit() that waits forever for the first.

The dummy driver already reads VYX_TEST_DRIVER_END as "<hex> exit <n>" or "<hex> fatal" and ends inside DrvSendCommand on the caller's thread. I extend it with a trailing "own", which moves the end onto vyx-simdriver at its next delivery. The fatal form has no status, so "own" sits at index 2 for fatal and index 3 for exit. A run counter lets a restarted driver tell its own runs apart. On the host side, DrvStop runs once at a time. A stop reached from inside the running DrvStop on the same thread returns false at once, and a stop from another thread waits. Once the process is ending, a stop on the window's thread runs DrvStop on a thread of its own, for a bounded time.

The new test mirrors the existing ones. I set the variable only around start() and unset it right after. Then I click CTxRx/1038 to key, wait for kKey, and hand keyedAt to expectReleasedAndEnded. There are three cases. The first is exit 3 on 1C0001 on the driver's thread, repeated three times, since deadlocks are intermittent. The second is a fatal error there, dying of SIGABRT, run once. The third triggers on 1C0000, which is the release itself. There the UI thread is told "exit 3" after "PTT 1" is seen, and the driver's thread then calls exit 4 during that last word. The expected status is 3, and the ending timer restarts at the tell. That case runs twice.

Every round also checks that stderr holds no "Resource deadlock avoided". The test returns on the first failure so a hang doesn't cascade through later rounds. A FrameLog in moreSettings gives the frames to inspect, and radio=false keeps the test on the dummy driver.